The thumbnail list tests don't follow the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. Single-statement for loops are written on the same line as their body. One trailing comment is padded with extra spaces so it lines up with a neighbour. The same kind of drift is showing up across the sources and tests. I want this file made consistent with that style so formatter runs leave it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

This test file has a few spots that break the formatting used elsewhere. The copyFixture helper declares all three parameters on one long line. The names helper and the SelectionAndHitTest test each put a single-statement for loop and its body on the same line: one over list.paths(), one that adds three paths to the show, and one that assigns layout.cellRect(i) to every item. The "one-pixel gap" comment after the itemAt({0, 0}) expectation is padded so it lines up with the comment two lines above. In the related sources and tests the style I'm matching wraps long argument lists with the continuation aligned under the opening parenthesis. It also puts loop bodies on their own indented line without braces, and keeps a single space before a trailing comment.

I'm making only whitespace and line-break changes here. I'm deliberately not adding braces to the loops, because the neighbouring code keeps unbraced bodies. Braces would also change the structure in a way a plain reflow wouldn't. I'm not touching the expectations either: the hit-test coordinates and the -1 and index results stay exactly as they are. For the comment after itemAt({100, 50}) I'm keeping its single space, since only the padding on the other comment is off.

The same reflow probably belongs in the thumb list implementation and the other picture and thumbnail tests, with matching line splits there. No new test is needed, since nothing should behave differently. The existing ThumbList tests, including the itemAt edge cases, should pass exactly as before.